The BMP to PBMP converter takes the palette and drawing-option choices as decimal text, and any text it does not recognise quietly becomes palette 0 or attributes 8. A typo or an out-of-range value therefore writes a file the game cannot use, and nothing reports it. The command line already parses and checks the user's text, then turns the result back into a string for the converter. I want the converter to accept only a real position in the palette list (0–19) or a real slider value (1–5). Making any other choice should be impossible rather than silently defaulted.

Today `ConvertBmpToPbmp` takes `paletteChoice` and `optionChoice` as `std::string_view` and passes them to `paletteNumberForChoice` and `attributesForChoice`. Those accept exactly "0" to "19" and "1" to "5". Anything else, including blanks, signs, leading zeros and words, falls back to `kNoPaletteChosen` (0) or `kNoDrawingOption` (8). The tests pin that fallback: "20", "-1", "05" and "Desert" give palette 0, and "0", "6" and "five" give attributes 8. The command line already resolves user text to a position or slider value in `paletteChoiceFromArgument` and `optionChoiceFromArgument`. Then it calls `std::to_string` on the result and hands the string to the converter, which parses it a second time.

The root problem is that the choice is an int dressed up as a string, and the converter has a lenient parser no real caller needs. A palette number of 0 is a value the game does not expect, and attributes of 8 are those of slider value 1, so a silent default is worse than a failure. I could tighten the text parser to throw, but that keeps the round trip through text and still leaves the converter guessing. Instead I'll introduce two small value types in the choices header. `PaletteListPosition` wraps an int 0 to `kGamePaletteChoices.size()-1`. `OptionSliderValue` wraps 1 to `kDrawingOptionChoices.size()`. Each has an explicit constexpr constructor that throws `std::out_of_range` with the bad number in the message. Each also exposes `paletteNumber()` or `attributes()` through its table entry. Once a value exists it is valid, so the converter has no failure path for the choice at all.

The constructors need to be explicit so a bare int can't slip through. The slider's entry lookup uses `value_ - 1` as the index, which is correct only because the constructor guarantees a value of at least 1. The no-choice constants and the two text functions lose their purpose and should go. Their definitions in the .cpp still need a look so they are removed cleanly. I also need to check for other callers of the old functions.

At the command line, the two argument functions return the new types directly, and `runBmp2Pbmp` passes them through unchanged. Those functions keep their existing `UsageError` messages for unknown text, so users see no change there. Every test call site switches from string literals to constructed values: the converter tests, the round-trip tests, and anything else that calls `ConvertBmpToPbmp`. Whatever else builds choices from a window's list or slider probably needs the same update, and it still needs a look.

On tests: the old "exact decimal text" test no longer makes sense in the converter, because reading text is the command line's job and its own tests cover that. I'll replace it with one that pushes several list positions (0, 3, 9, 14, 15, 19) and every slider value 1 to 5 through the converter. It will check palette number at offset 72 and attributes at offset 32, so I know the typed value reaches the file.

I'll add a test that constructing a position from -1, 20 or 500, or a slider value from -1, 0, 6 or 8, throws `std::out_of_range`. The table-mapping tests switch from the text functions to `PaletteListPosition(i).paletteNumber()` and `OptionSliderValue(v).attributes()`, and still compare against the full list of 20 numbers and the slider attributes.